Opening a disc image hands the .cue, .nrg or .toc file straight to libcdio, unchecked. A .toc sheet's data files are looked up relative to the working folder rather than the sheet's own folder, and libcdio follows whatever paths the sheet names. An .nrg footer is trusted as it stands. A source that is neither a regular file nor a block device only fails later with a vague message. Images should be checked before libcdio reads them. TOC data files should resolve next to the sheet, and a refusal should say why.

Right now CdDisc::Open stats the source and then picks a libcdio opener by extension. A .cue goes to cdio_open_cue, a .nrg to cdio_open_nrg, a .toc to cdio_open with DRIVER_CDRDAO, and a block device to DRIVER_DEVICE. The stat result is only used to spot block devices, so a FIFO or directory named something.cue is still passed to libcdio. Nothing the image says is looked at first. The only failure text after that is "not a CD drive or disc image that opens", which gives the user no reason.

I want each image format checked before libcdio sees it, using the checks in formats/cd_image_check.h. For a cue sheet, CheckCueImage takes the path and reports a reason. For .nrg, the metadata sits in a footer at the end of the file, so CheckNrgImage wants the trailing bytes and the total size. I'll add ReadTail: open with O_CLOEXEC, fstat the same descriptor, require S_ISREG, then pread the last min(size, kNrgTailBytes) bytes. Using fstat on the open descriptor means the size and the bytes come from one file. A file shorter than the tail limit just yields the whole file. A short pread counts as failure.

The TOC case needs a different approach, because checking alone doesn't fix it. libcdio resolves a sheet's data files against the working folder, and I don't want to chdir in a player. So I'll read the sheet myself through ReadWholeFile, capped at 1 MiB. RewriteTocSheet then checks it and turns its file references into absolute paths under the sheet's folder. FolderOf gives "." for a bare name and "/" for a file at the root. The rewritten text is written with mode 0600 into a fresh folder from MakeTempFolder and opened from there. The folder is removed right after cdio_open returns, on the assumption that libcdio has parsed the sheet by then and keeps only the data-file paths. That should be confirmed. Writing the sheet through a pipe or /proc path seemed fragile, since libcdio goes by path and extension. A private folder keeps the copy's name fixed as disc.toc.

Around this, the source must be a regular file unless it is a block device. Anything else is now refused with "not a CD drive or disc image" before any opener runs. A regular file with an unknown extension still falls through to the existing "not a CD drive or disc image that opens". Refusals from the checks are prefixed "refused: " plus the reason. To build that string, the fail lambda now takes a std::string instead of const char*.

Still to check: the check functions and the platform helpers (ReadWholeFile, MakeTempFolder, WriteFileAtomic, RemovePath) must have the signatures I'm assuming. I also need to know where kNrgTailBytes is defined and whether it is large enough for every footer form CheckNrgImage accepts.

Tests should pin down a few things. A TOC sheet in another folder, with relative data-file names, opens regardless of the working directory. A sheet the rewrite rejects fails with a "refused:" reason. No vorn-toc folder remains after either outcome. An .nrg with a truncated or inconsistent footer is refused, and so is a file shorter than the tail size. A FIFO or directory with an image extension is refused without reaching libcdio, and a valid cue image still opens.